When a capture's message names no patient, its DICOM objects are kept waiting. The status then shows this as a delivery error on the channel ("DICOM objects wait for their patient"), and nothing ever supplies a patient. The patient of an EMR order the instrument took, or one chosen by the user for a channel, should go with that channel's next captures that name none. Such a patient should lapse at the end of the day it was set. Objects already waiting should be sent once a patient is chosen. The status should report waiting objects separately from real delivery failures.

Today queueDicom builds a DicomJob from the record, message records and settings alone, so the archive side never learns a patient for messages that name none. Its failure branch treats Result::NoPatient like Result::Kept: it posts a notDelivered with a "wait for their patient" text and an Unsent folder, so waiting objects look like an error until the next success. I want the delivery service to hold one optional patient per channel in patients_, along with when it was set. channelPatientOn(channelIndex, captured) returns it only if the capture falls on the same day. Keeping the set time, rather than clearing the patient with a timer, means a stale patient cannot reach tomorrow's captures even when no event fires at midnight. The job then carries the channel number and that patient. A NoPatient outcome stops reporting notDelivered. Instead, after each configured outcome, reportKeptObjects reads dicom_.keptSets() on the archive thread and hands the status a per-channel list through onLoop.

MessageHandler gains OrderTaken, so every handler, including test fakes, must implement it. An order with an empty id clears the channel's patient rather than leaving the old one in place. setChannelPatient and SendWithPatient let the chosen-patient window set a patient and push kept sets onto the archive queue. Tests should pin down a few things. An order's patient reaches the archive. An empty order leaves the next capture awaiting a patient without a lastError. Choosing a patient sends the waiting objects. Other channels keep a zero awaitingPatient count.